Writing records through the property encoder is slower than it needs to be, and on large imports that cost is paid for every record. The encoder reads each text several times and grows its output byte by byte against a size guess. The check that property ids are distinct compares every property with all the ones before it. Both should do less work per record. The stored bytes must stay exactly the same, and so must the results: the same rejections, the same duplicate detection, and the same handling of deleted-property flags.

Today EncodeProperties walks the properties once to add up text lengths, so it can reserve a buffer of 8 plus 12 bytes per property plus two bytes per unit. It then walks them again and appends through PutVarint with push_back. For each text it builds a u16string_view, which measures the string a second time. It scans every unit to decide whether the text is wide, and only then resizes and copies. So each text is traversed up to four times, and every varint byte goes through push_back's capacity check. DistinctProperties is quadratic: for each property it compares the id against every earlier one.

For the encoder I want an exact size up front and then a single unchecked write. The first pass measures each text and decides wide in the same loop. It ORs all the units together, and the result is above 0xFF exactly when some unit is, so one loop gives both answers. A VarintSize helper gives the byte count of each varint, and PutVarint changes to write through a char pointer and return the new end. The second pass writes into the resized string and copies each text once, so every text is read at most twice. I keep length << 1 | wide for each property so the second pass doesn't recompute it. These shapes live in a 32-entry stack array, with a vector only when count exceeds that, so the common case doesn't allocate. I considered keeping the reserve-and-append form and only merging the scans, but the exact size is what lets the writes go straight through a raw pointer.

The byte format must not move. The version byte comes first, then the count as a varint, then for each property its id and type varints. An I2 value follows as two little-endian bytes. A text follows as a shape varint, then one byte per unit when narrow or low-then-high bytes when wide. Rejections must be unchanged too. A null props with a nonzero count still gives an empty string. An unsupported type returns {} during the first pass, before anything is written. A length above 0x7FFFFFFF still returns {}, so the shape fits in uint32 when it is cast. A null lpwstr gives length 0, and the write loop never touches the pointer in that case. Any property that isn't I2 must be LPWSTR by the time the second pass runs, because the first pass rejected everything else. That is why the write loop can use continue after I2 and fall through to text.

For DistinctProperties, record ids are below 256, so a 256-bit set in four uint64 words detects repeats in constant time per property. Ids of 256 and up keep the old comparison against earlier properties. That stays correct because an id at or above 256 can never equal one below. The CEDB_PROPDELETE check stays first in the loop, so a flagged property still fails at the same point.

The encoder changes nothing outside itself, since callers get the same string. Still, I should look at whether any test pins the old reserve size; none should.

Tests should compare encoded bytes against fixed expectations in several cases. I want narrow, wide, empty and null texts. A text whose only high unit is at the end catches a mistake in the OR logic. I also want ids and lengths large enough to need multi-byte varints, and more than 32 properties so the heap path runs. An unsupported type must still yield an empty string, and round-tripping through the decoder should return the same values. For distinctness, tests should cover duplicates at ids 0, 63, 64 and 255 and above 255, a low id mixed with a high one that is not a duplicate, and a deleted flag on an otherwise distinct set.